The test helper that builds a sample response record takes the report type, then first name, last name and birth date as bare strings in a row, then an optional seed. At call sites such as `Person(kSelfReport, "Alex", "Morgan", "19750307")` it is hard to tell which string is which. Swapping the names or the date still compiles and only shows up later as a confusing test failure. Test authors want every field labelled where a record is built, so the name, date and seed read plainly at each use. The records the tests build must stay exactly the same.

Today every test that needs a record calls `testing::Person` with the report type, three `std::string`-like arguments for first name, last name and birth date, and sometimes a trailing integer seed. Calls without a seed rely on a default inside the helper, probably 1. In this file that covers the `Append` fixture helper, the ordering test with its `"P" + std::to_string(i)` names, the capacity test, the in-place rewrite test, the child-process tests that cap the file size, the test of records saved by another process and the all-or-nothing append test. Nothing at these call sites says which argument is which. A reader has to remember the parameter order, and the compiler can't catch a transposition because all three parameters share one type.

The underlying problem is positional parameters of one type. I could add overloads or tag types per field, but that makes the helper bigger for a small gain. A builder with chained setters would also work, but it is wordier than these tests need. The lightest fix is a plain aggregate of named fields passed with designated initializers: `{.first = ..., .last = ..., .birthDate = ..., .seed = ...}`. Each value is labelled at the call, and the helper keeps taking the report type as its first argument. The helper's definition in the shared testing code has to change to take this aggregate, and it gets a clearer name, since it builds a response record rather than a person.

I want the seed spelled out at every call, including the many that never passed one. A hidden default is exactly the implicit knowledge I am trying to remove. So where a call leaned on the old default, I write `.seed = 1`, which is what I believe that default was; the helper definition still needs a look to confirm it. Calls that already passed 3, 5, `seed` or `i + 1` keep those values, so each test builds the same record as before.

There are a few edge cases with designated initializers. The fields have to appear in declaration order, so I keep every call as first, last, birthDate, seed. Computed names like `"P" + std::to_string(i)` and `"Lee" + std::to_string(i)` must still convert into the name fields, which they do if those fields are strings. Raw Latin-1 bytes such as `"Zo\xEB"` and `"M\xFCller"` in the FHIR test should pass through untouched. Designated initializers also need C++20, so the test targets must build with that standard.

The switch reaches well beyond this file. The record image tests, the CSV export tests, the record store tests, the FHIR export tests and the Qt selection dialog test all build records the old way. Each needs its `using testing::Person;` swapped for the new name, or its qualified call updated, and every call site rewritten the same way. Leaving any call behind would fail to compile, so the build itself shows when the rename is complete.

No new test is needed, because behaviour shouldn't change. The existing tests are the check: the round-trip test that keeps every field, the in-order read-back of 70 records compared against what was written, and the FHIR bundle test that expects identical output each time. If any of them break, a field or seed was passed wrongly during the rewrite.